Every source file in the core includes one umbrella header, so each part depends on all the others and a change anywhere rebuilds everything. The date-and-time file also contains the local-time-zone and UTC conversion code, which belongs with the zone handling. I want the core split into headers by area: date and time, zones, content lines and failures, each file including only what it uses. Reading a DATE-TIME with a TZID and converting between local time and UTC must behave exactly as it does now. The point is clearer boundaries and fewer needless rebuilds, with no change in behaviour.

Right now this file includes CalDAV.h and does two jobs. It reads and writes DATE, DATE-TIME, TIME and DURATION values and does the civil-day arithmetic of TDateTime. It also holds the zone machinery. TransitionDate finds the instant of a daylight-saving change for a given year. The private ZoneOffsetMinutes picks the standard or daylight bias of a TTimeZoneInformation, and AddMinutes shifts by whole minutes as (t × 1440 + n) / 1440. UTCOffsetMinutes, UTCToLocal and LocalToUTC apply all this to LocalTimeZone(). PropDateTime uses the private helpers directly. For a wall-clock value with a known TZID, it subtracts the zone's offset and then converts the result to local time.

My plan is to move the zone code next to the code that builds the local zone record from the POSIX TZ rule. This file then includes only its own header plus ContentLine, Failures and Zone. PropDateTime still needs one thing from that side: the UTC instant for a wall-clock time in a named zone. I could make ZoneOffsetMinutes public and keep the arithmetic here. I'd rather not. Its bool "t is UTC" parameter is an internal detail, and callers would also have to repeat the AddMinutes step. A single zone-side function that turns a zone's wall time into UTC keeps the offset logic in one place. PropDateTime then just passes that result to UTCToLocal.

TransitionDate needs the length of a month to find the last occurrence of a weekday. DaysInMonth therefore probably has to be reachable from the zone code through the date-time header and not stay private here. I'll fold IsLeapYear into it, since nothing else uses it. YearOf, AddMinutes and kMinutesPerDay serve only the zone code, so they leave with it. kMsPerDay stays because SplitMillis still needs it. The header comment should stop describing UTC conversion as part of this file.

Behaviour has to stay the same in the details. A zone with either rule's month at zero uses a fixed -Bias. The daylight test must keep the reversed interval for southern zones, where toDaylight is later than toStandard. The rule's hour must still be read as signed, so a POSIX change time before 00:00 or past 24:00 still works. The occurrence must still step back from 5 until the day fits in the month. For a UTC instant, the two change times are shifted by Bias plus the opposite bias first. The whole-minute form of the shift has to survive so that minutes don't drift. The wall-clock test in PropDateTime, a 'T' present and no 'P' or 'Z', does not change.

The split reaches well beyond this file. Every file that included CalDAV.h needs the specific headers it uses. The exception constructors move out of the line-list file into their own failures file. Item, Event, Task and reminder code each gain their own header. The GUI picker header needs a look too: its date conversions appear to move into a separate header. Each file should compile with only the includes it names, and I'll check that nothing compiled only because the umbrella header happened to pull something in.

Tests should fix the output before and after the move. PropDateTime on a TZID wall-clock value should give the same result on each side of a change date. TransitionDate should give the same dates for last-Sunday and first-Sunday rules, including a month where the fifth occurrence doesn't exist. DaysInMonth for February should give 28 in 1900, 29 in 2000 and 29 in 2024. UTCToLocal and LocalToUTC should give the same results for a northern and a southern TZ rule. A plain zero-DST zone should still return -Bias.